When a job is run on request through the client, the window shows no status message telling the user what happened. The job may have started, may already be waiting to run, or may be queued because the scheduler is paused. Users need a clear status line for each case, naming the job, so a paused scheduler isn't mistaken for a failure.

In Perform, the RunNow case calls RunNow(rq.id, &out). It then returns an answer whose message code depends on the outcome: kRunWaiting for Waiting, kRunQueuedPaused for QueuedPaused, and otherwise the started code. That answer goes back to the caller. Nothing is shown to the user in the window, though, so a run that is quietly queued behind a paused scheduler looks the same as one that starts.

I'll add a ShowStatus call right there. It fires only when r is true and FindJob still finds the job, because after a failed result there is no name to show and the answer already carries the error. The text branches on out exactly as the answer code does: "already waiting to run", "Queued … the scheduler is paused", or "Starting". The name comes from JobName. The returned answer stays the same. A test should cover each of the three outcomes and check the text of the status line.